The console window cannot be dismissed. Its frame has no caption buttons, and its text can be typed into as if it were an input field. Toolkit frames with a caption also lack a close box. Wanted: the console shows a read-only log, and its close box hides it without losing any text. A way to show it again is needed, which users call as ui_show_console. New output should also bring it back. Main windows and modeless requesters get a close box, while modal requesters keep none. The screen-size test assumes a fixed task bar height, so it breaks where no task bar exists. It should check against the real work area.

Right now the console frame is created with only WS_OVERLAPPED, and its EDIT child is multi-line and auto-scrolling but editable. The user cannot close or hide it, and can type over the log. In frame_style, requesters get WS_POPUP plus WS_CAPTION when modeless or WS_DLGFRAME otherwise. Other frames get WS_OVERLAPPED, WS_CAPTION and WS_MINIMIZEBOX. None of them has WS_SYSMENU, so no captioned frame has a close box.

For the console, closing should only hide the frame. The text area lives as long as the console record, so hiding keeps every line, and showing again needs no replay. Destroying the frame on close and rebuilding it would be the obvious alternative, but it would mean keeping a second copy of the log. So the console class gets its own window procedure. It turns WM_CLOSE into ShowWindow with SW_HIDE, resizes the text on WM_SIZE now that the frame has WS_THICKFRAME, and answers WM_CTLCOLORSTATIC with the window colour. Otherwise ES_READONLY would paint the log grey like a disabled field. sys_console_write probably also has to show the frame when it is hidden, so that new output brings it back. ui_show_console reports success with 1.

For toolkit frames, adding WS_SYSMENU to main windows and modeless requesters gives them the close box. win_window_proc already swallows WM_CLOSE when there is no callback, and otherwise it should report a close request. Windows never closes the frame itself. Modal requesters stay on WS_DLGFRAME with no system menu.

The metrics test hard-codes a 65-pixel task bar and expects height minus 65. Under a bare X server there is no task bar, so that fails. It should ask SPI_GETWORKAREA instead and require the screen height to equal the work area's height. Width and height must also not exceed the display's. Since the screen is now the work area, console placement should probably be offset by the work area's origin too.

The tests should pin down several things. The console text has ES_READONLY and its frame has WS_SYSMENU. Sending WM_CLOSE leaves the window alive but invisible, and ui_show_console makes it visible again. After a second close, a print makes it visible again, and the text reads "before\r\nafter\r\n" in full. A table test should check WS_SYSMENU for flags 0, for wf_requester with wf_modeless, and its absence for a plain wf_requester. Any other code that inspects frame styles or relies on the console lacking a caption still needs a look.